The width-padding test for character output only checks widths 3, 1 and 0 for the character writer. It never checks the case of exactly one leading blank, where an off-by-one in padding would slip through. Cover that case, and tidy the case table so it stays readable.

The BlanksInFrontNeverCut test runs a table of cases through scripted output. Each case pairs a writer lambda (text, character or integer) with a width and the expected result. For character, the table has width 3 giving two blanks before 'x', and widths 1 and 0 giving a bare 'x'. Nothing checks width 2, the smallest width that needs exactly one blank. A padding count that is off by one at that edge, for example one that treats width minus length of 1 as zero, would pass every current case. So I add {character, 2, " x"} between the width-3 and width-1 cases.

The 300-wide text case carries a trailing comment about 297 blanks being more than a buffer. That comment gets in the way when the rows are realigned. I move it to a line above the array and lay out the table in rows of four, with three in the last. The case with a nullptr expectation stays last, so the comment "the last" still points at it. No production code changes; this only adds a test.